When the generator writes files that belong together, such as a C source and its header, one can be replaced while writing the other fails. That leaves a mismatched pair on disk. A failure to write any file of such a group should leave every named file unchanged.

Today OutputFile wraps a QSaveFile. Each file is created, written and committed on its own, and commit() does the flush and the rename together. If a caller commits the source and then the header's commit fails, the source has already been replaced. Its new contents then disagree with the old header. Most failures, like a full disk or an I/O error, probably show up when the data is flushed to disk, not at the rename. So I want a separate sync() step that calls fsync on the handle. On failure it discards the file and reports the errno text through file_failure, the same way fail() does.

commit_together then syncs every file first and commits them only after that. If anything throws, it discards all of them and rethrows. A rename can still fail after an earlier file has been committed. This narrows the window but does not close it, and the header comment should not claim more. Callers that write a source and header pair need to switch to this. A test should make one file's write or sync fail and then check that both named files keep their old contents.